The configuration fuzz target spends much of each input repeating work that LoadConfig() already does: it parses the configuration file a second time and runs the config checks again. Meanwhile its only check on the stored record compares one field, the instance number. I want each input to spend its time on the copies and on the record's full stored form, so a field lost in encode or decode is caught.

After LoadConfig(), the harness parses CONFIGURATION_FILE into a second BOARD_CONFIGURATION (outside mode 1), overwrites conf_getStruct() with it, and runs bbmd_to_table() and table_to_bbmd(). It then runs configuration_c2e() and configuration_e2c(), encodes the general data with dGenDefsEncode(), decodes it into a fresh _GEN_DEFS, traps only if instance_number differs, and finally calls CheckConfig(). LoadConfig() already covers the parse, the broadcast table, the checks and the saves they trigger, so the second parse and the trailing CheckConfig() mostly repeat paths already covered. The round-trip check is the weak part: every field other than instance_number can be dropped or mangled without a trap.

I'll drop the second parse, its table copies and the final CheckConfig(), and keep the two copy calls. For the record, I'll encode the decoded struct again and memcmp it against the first encoding over GEN_DEFS_SIZE bytes, which needs <cstring>. Comparing bytes rather than the structs avoids padding, and it also covers fields decode may normalise. It requires that encode followed by decode loses nothing the encoder writes, so any byte that fails to survive shows up as a trap. The header comment must match the new flow. The include order also gets tidied.